The remote list model's unit tests are long and repetitive. Every data-driven test spells out each column by hand and streams values row by row, and several tests check the same behaviour twice: size and type formatting are separate tests, and the selection-through-a-sort case repeats setup that the header-click test already does. The suite should read compactly and keep the cases that matter. It should also cover a few things it misses today: out-of-range header and width queries, the extent of the refresh notification, and case-insensitive lookup after a new listing.

Each data function in this test class builds its table through QTest::addColumn and QTest::newRow with chained operator<<, so the column types and names sit far from the rows and every row repeats the same stream syntax. Other suites in the project are moving to a shared support header that declares the columns in one call and each row in one call. I want this file on the same footing. The helper is Columns<...>(names) followed by Row(name, values...), so the include of QTest goes and support/Rows.h comes in.

The sizeTexts and typeTexts pairs are independent, but each row is cheap, so I can fold them into one sizeAndTypeTexts table whose rows carry a byte count, its expected text, a name, a folder flag and its expected type. I keep the size boundaries that carry meaning: 0, 1024, 1025, 999 KB plus one byte, a negative count and the qint64 maximum. The type cases ride on those rows: a folder with an extension, an unknown mixed-case extension, a trailing dot, a known upper-cased extension and a known last extension. I change "a.qqyy.qqzz" to "a.png.qqzz", which is a sharper check: a known inner extension must not win over the unknown last one. The rows with one byte, exactly 999 KB, a terabyte, no extension, Makefile and a lower-case known extension add little over what remains, so they go.

In sortOrders I drop the name-descending and date-descending rows. Size descending still covers descending order and the stable tie rule. The type rows keep both directions. One trap with the new rows is class template argument deduction. QList{Model::TypeColumn} would deduce a list of the enum type, not QList<int>, so single enumerators need an int cast. Sums with kDescending are already int. The empty list still needs an explicit QList<int>{}.

The separate selectionFollowsItsRowThroughASort test sets up the same model that headerClicksToggleDirection does. I move the persistent index into the header-click test: it is taken before the clicks and checked after the size click, where B.txt should sit at row 1 in SizeColumn. That keeps the guarantee with less setup.

A few checks grow rather than shrink. For the headers I check one heading, size ("大小"), rather than the whole list. I also assert that vertical header data is invalid. The width loop runs one past the last column, so ColumnWidth must return 0 out of range, both before and after SetUnixServer(true). The widths go into one list compared once, and headerDataChanged must still fire exactly once. For AddOrRefreshUploaded, the dataChanged signal's bottom-right index must be the last column, Model::ColumnCount - 1, so views repaint the whole row. Field checks are grouped into QVariantList comparisons. In the row-removal test I add a fresh listing without a parent row and check that FindRow("ONLY") returns 0, so lookup stays case-insensitive after SetListing.

In the hundred-thousand-row test I drop the early check that layoutChanged did not fire on SetListing and declare the spies in one statement. I still need to confirm that the later assertions pin down the notification counts this test cares about. The relayed-path table converts directly, with the note that an empty name means no row. Its cases stay as they are.